The dialogs each use their own way of stopping their change handlers from reacting while the code fills their controls. The commentary panel uses a hand-set bool, while others block signals or use a different flag. This is inconsistent and easy to get wrong. One common, reliable pattern is wanted instead. In the commentary panel, filling the controls from a commentary should also be something the panel can do on its own, separate from loading it.

Today CCommentaryPanel::Load sets loading_ to true, writes every control from the commentary, and then sets it back to false. LiveChange returns early while loading_ is set. That works only as long as nothing between the two assignments returns early or throws. If it does, the flag stays stuck and every later edit is silently ignored. The plot dialog has its own filling_ bool. The scales window and the parameter page use QSignalBlocker. Signal blocking works differently: it also hides the signals from any other listener. So I want a shared FeedbackGuard, with a scoped Filling() token and an Active() query. Each class's handlers can then check it explicitly.

For the panel, I split the control-filling out of Load into FillControls(const CPlotText&). It holds the token for its whole body. Load keeps the setup that comes before filling and the steps that come after it. LiveChange then checks feedback_.Active() instead of loading_. A test should confirm two things: loading a commentary does not write back to it or mark the document modified, and a real edit afterwards still does.